Some windows come up too narrow for their frame to show the whole title, especially once the desktop appends the program's name or the German texts are in use. The hint text in empty fields (such as the password fields at the end of a measurement) can be hard to read on the field colour. Dialogs built from standard controls, like the audio device selection, ignore the colour scheme. All three should fit, stay readable and follow the scheme in both languages and in both light and dark layouts.

Today StyleEditColors sets PlaceholderText straight to comboDimTextColor. Nothing checks whether that colour stands out from editColor, so in one of the two layouts the hint may be too faint. I will pass it through ReadableOn against editColor with a 4.5 contrast target. The window layouts also size themselves only to their content and never to the title. The frame draws the title as the desktop writes it, which is probably followed by "—" and the applicationDisplayName. So I need a helper in this header that measures that full string in the bold application font and adds a scaled allowance for the frame's icon and buttons. Layouts such as TEndOfMeasurement's can then take that width as a minimum. When no window is passed it returns 0, and the program's name is not appended when it is empty or already equals the title.

For dialogs made of standard Qt controls I will add a single call. It applies the form colours and the edit colours to the dialog itself, plus Highlight, HighlightedText and AlternateBase, so every child inherits them instead of being styled one by one. TIOSelect uses it. A test should loop over both languages and both layouts with a long display name set. It should check that the window width is at least the title-bar width and that each line edit's placeholder-to-base contrast is at least 4.5. Afterwards it must restore the global state it changed.